The launcher tests set tunable timing and size limits back to their defaults by hand, as literal numbers, in several places: room needed for a build, the pump time limit, and the status and shutdown limits. The launcher's own reset does the same with its own copy of the values. If a default ever changes, these copies drift apart and tests quietly run against the wrong values. The defaults should live in one place that both the launcher and the tests use. The state field for a failure at startup should also have a name that says what it means, since "blocked" is vague.

Today launcher_reset sets STATUS_LIMIT_MS, SHUTDOWN_LIMIT_MS, KILL_WAIT_MS, CHECK_GRACE_MS and PUMP_LIMIT_MS to literal values one by one. Several installer tests then repeat some of those literals after they change a limit: RoomBeforeASetup sets ROOM_NEEDED back to 3000000000, PumpReturnsAndBounds sets PUMP_LIMIT_MS back to 40, and the Limits loop sets STATUS_LIMIT_MS and SHUTDOWN_LIMIT_MS back to 60000 and 5000 before each read_limits case. Each copy is one more place that has to be kept in step with the real defaults.

I want a single reset_limits() that sets every tunable to its default. launcher_reset calls it in place of the five assignments, and the tests call it wherever they now restore values by hand. I could instead have each test save and restore only the limit it touched, but that keeps the defaults spread out. For ROOM_NEEDED I still need to check that reset_limits covers it and uses the same 3000000000 default. The Limits loop depends on every case starting from the defaults, so resetting every limit there, not just two, is fine as long as read_limits only touches the status and shutdown values.

Alongside this I am renaming S.blocked to S.start_failed. The flag marks a FAILED state that comes from startup checks rather than from a build: an over-long data path, a claim already held by another window. The title() and draw() checks, the Screens row field and its label, and the Dirs and ClaimHeldAndTriedAgain expectations all follow the new name. The claim test should still require start_failed to be 1 while the claim is held and 0 after ACT_RETRY moves the state to CHECKING.